The investment decisions window never gets its logs. Kinds 12, 13 and 14, and the after-submit kinds 120, 130 and 140, fill nothing. The window should show each investment log and the previous investment of every unit, and only the investment window should receive these fills.

Today BuildDecisionLog routes each kind through DecisionLogBranches. No branch covers the investment kinds, so kind 130 comes back empty even for the "investm" tag, which is what the test case currently expects. I am adding a builder for these kinds. For 12 to 14 it fills MsflexGrid2(k) with the full log and writes columns 7 and 8 of MsflexGrid1(k). For 120 to 140 it only writes the decision grid, and it skips investments that are already in effect. It indexes the files by k, so kind 130 maps to index 1. The branch is tagged "investm", which should keep other windows such as "market" from receiving these fills.

After a submit, the decision grid may have fewer rows than units + 2. I use a grow-only row target rather than Rows so that the grid is never shrunk or reset. When there are no units, nothing is written to the decision grid.

The test should pin two things. First, kind 130 sent to investm lands in MsflexGrid1, probably at index 1, with no MsflexGrid2 log. Second, the same kind sent to market produces nothing.